The converter opens BMP, TIFF, PNG and PBM scans, but not JPEG. Many scanners and phones save only JPEG, so users have to convert those files by hand before loading them. I want JPEG files recognised by their content and converted like the other formats, and offered in the open dialog under the usual extensions. Oversized or truncated JPEGs must end with an outcome code, not a crash.

Right now `sniff_image_file` recognises a file by its leading bytes. It checks for "BM", the four TIFF and BigTIFF signatures, the PNG signature, and "P" plus a digit plus white space for Netpbm. Anything else comes back Unknown, and `make_image_reader` then has no reader to hand out. JPEG fits this scheme without special handling. Every JPEG starts with SOI (FF D8) followed immediately by another marker's FF, so I will add a three-byte FF D8 FF check next to the PNG one. I will add a Jpeg enumerator to `ImageFileType`, a case in `make_image_reader` that returns a `JpegReader`, and a filter entry at the end of `extra_image_file_filters` covering jpg, jpeg, jpe and jfif. Keeping the decision on content rather than extension matches how the other formats are handled.

The reader itself lives elsewhere, and its memory behaviour needs care. A few hundred bytes of header can claim 65500 x 65500 pixels, and a progressive file makes the decoder keep every coefficient. The hostile-file test should therefore cover huge progressive grey and colour headers, plus progressive and baseline files that are cut short, and all of them must exit with an outcome under the 200 MiB limit. The program test should pin down the new dialog filter string. It should also check that a quality-100 grey JPEG made of flat 8x8 blocks converts exactly like the BMP of the same blocks.